pintop's windows have two keyboard and layout problems. Pressing Esc in a working form should act like its "退出" button and close that form. Pressing Esc on the FrmMain menu should do nothing, because the menu must only unload through its own buttons or the close box. Also, once a run finishes, the hidden progress bar should leave no empty band: the form should be the same height as before the run. The forms test should pin both behaviours down, build against the sources' current project-qualified header locations, and cover only the windows.

The pintop forms test drives FrmMain and the Form1/Form2/Form4/Form5 windows through the scripted dialogs. It also carries two lexcli tests, lexcliWritesTheFormsBytes and lexcliFailuresAndUsage. Through runCli, these call lex::cli::run in-process, and the first compares the bytes it writes with what the forms write. That ties the window test to the CLI library and its header. The other tool tests are dropping their own lexcli comparisons, so I take those two cases, runCli and the "cli.h" include out of this file. The header comment stops mentioning lexcli. Whether the same coverage exists elsewhere against the command-line side is something I still need to check. I don't want it to disappear silently.

The includes need to follow the layout the other tool tests are moving to. The forms become "pintop/forms/…", and the toolshell readme viewer comes from "shared/toolshell/…". I also include "shared/toolshell/settings.h" directly, because the settings code probably no longer comes in through some wider toolshell header. That is the pattern the lexupdate test adopts as well. I'll confirm that the pintop target's include roots actually resolve these paths.

The busy state changes shape. The forms no longer hand out a busy() object to ask idle() of. Instead they answer idle() themselves, which matches how the shared frame seems to be reworked around a PathForm base with a runPathOperation helper. Every QVERIFY(f.busy().idle()) becomes QVERIFY(f.idle()). That includes the reentrancy case, where the form's close() and main.close() are tried from inside a yield. It checks !f.idle() there and f.idle() once Command4's click returns. The meaning of those assertions stays the same, and only the accessor moves.

The new behaviour is worth its own test, escapeAndTheProgressRow. The menu and the working forms want opposite Esc handling. FrmMain must stay visible after an Esc key click, since the menu is only left through its buttons or the close box. A working form treats Esc as "退出", so the same key click must hide it. The lexupdate and lexmerge tests gain the same check for their main windows, which keeps the rule consistent across tools.

The progress row is the layout half. If the bar is hidden without the layout reclaiming its space, a blank strip stays where it was, or the window changes size between runs. So the test does the following in order. It writes a one-word lexicon with writeLexicon. It constructs Form1 with the menu as its owner, checks Form_Load, shows it and records its height. It fills Text1 and Text5, then clicks Command4 to run a real generation. Afterwards it asserts that ProgressBar1 is not visible and that the height equals the recorded one. Only then does it press Esc and check that the form has closed. That also covers Esc working after a run and not just on a fresh form. This needs QProgressBar included so the test can reach ProgressBar1 as a widget.

Edge cases. The height must be taken after show() so it reflects the real layout and not a pre-show guess. The run has to reach completion through the scripted dialogs, which answer the completion message, so that Command4's click returns normally before the height is compared. I keep the menu part before any form is opened, so that an Esc sent to FrmMain cannot reach a child window. Form2, Form4 and Form5 probably share the same Esc and progress handling through the common frame. Form1 is the one I exercise here.